The program-resource tests are brittle in the wrong places. The manifest test requires exactly four `<supportedOS ` entries. So any extra entry in the manifest fails the test, even when all four required Windows IDs are present. The version test has a different flaw. If the fixed version block can't be read, it quietly treats it as zeros and reports a confusing "0.0.0" mismatch instead of saying the block is missing. The tests should check only what matters (required IDs, matching version strings and numbers), fail clearly when data is absent, and keep their helpers small.

Right now the version reading in the test file goes through three helpers. `VersionOf` fills a `VersionInfo` struct that holds the raw version buffer in `Data`. `Text` queries a string under `\StringFileInfo\040904B0\` and falls back to "(none)". `Fixed` queries the root block and returns a value-initialised `VS_FIXEDFILEINFO` when the query fails. A separate `Count` helper counts substring occurrences so the manifest test can assert exactly four `<supportedOS ` entries.

The exact-count assertion goes further than the requirement. The comment above it says the intent is Windows 7, 8, 8.1, and 10 with 11. The loop that follows already checks that each of the four GUIDs appears in the manifest. The count adds one thing only: it fails if the manifest ever carries an extra entry. That isn't something I want the test to forbid. So I drop the count, keep the per-ID loop, and remove `Count`. The manifest test is probably its only caller, but I still need to check the rest of the file before deleting it.

The bigger problem is `Fixed`. When `VerQueryValueA` fails for `"\\"`, it returns `{}`. The assembled string then becomes "0.0.0" and gets compared to `PELLWISE_VERSION`. The resulting failure says the version is wrong when the real cause is that the fixed block is missing. I want that query done inline in the test under `ASSERT_TRUE`, with the program name attached. A missing block then reports itself plainly. The gtest ASSERT also returns from the test body before the `fixed` pointer is dereferenced, so the null case can't be reached afterwards. I then build the major.minor.patch string from `HIWORD`/`LOWORD` of `dwFileVersionMS` and `HIWORD` of `dwFileVersionLS` exactly as before, and compare it to `PELLWISE_VERSION`.

Once `Fixed` moves into the test, the struct only wraps a vector and a string lookup. I'd rather have `VersionOf` return the `std::vector<char>` directly and make `VersionText(info, key)` a free function over that vector. I considered keeping the struct and just making `Fixed` report failure, for example through an optional. That would push the assertion into a helper, where gtest's ASSERT can't abort the calling test cleanly. So inlining is the more direct route. `VersionText` keeps the "(none)" fallback for string keys. That is fine there, because "(none)" never equals an expected product name or version, so a missing key still shows up as a readable mismatch. The language/codepage `040904B0` stays fixed as before.

Edge cases: `VersionOf` still sizes the buffer from `GetFileVersionInfoSizeA` and clears it when `GetFileVersionInfoA` fails. The test asserts the buffer is non-empty before any query runs, so `VerQueryValueA` is never called on empty data. `VersionText` also guards against empty data on its own. Building the query as a string literal plus a `std::string` key works with the standard `operator+`. Returning the `char*` value converts to `std::string` implicitly.

The tests should still pin down the same outward facts. Both programs carry the manifest with the required IDs and the public key token. `--version` prints the product version. The version resource carries the product name, product and file versions, original filename, a copyright line, and a distinct file description for each program. The fixed-info numbers now fail loudly when absent rather than comparing as zeros.